The app's service wiring names the POSIX folder lister directly. It also leaves page counting to a hidden built-in fallback in the search code. Wiring the app should select the platform's folder listing and file page counting explicitly, so search code stays free of platform file access.

Right now createAppServices includes the POSIX lister header and does make_shared<PosixFolderLister>(). It also leaves countPages empty. SearchRun then falls back to PageCounter::countFile, which opens files by native path. PageCounter is turning into a counter over a ByteSource, so search code no longer opens files. Opening a real file by path moves into the platform layer. The platform layer exposes createFolderLister() and FilePageCounter::countFile through a platform filesystem header.

I could keep the empty-means-default fallback in SearchRun and point it at FilePageCounter. That would pull a platform dependency back into search code, so I drop the fallback and make countPages required. Every place that builds services then has to set it: this app wiring, the test services, and the tests that build SearchRunPorts by hand. createFolderLister returns a unique_ptr, which converts into the shared_ptr lister field. A test should pin down that a search through the app services still reports TIFF page counts. It should also check that an unopenable path still counts as a failure and not as zero pages.